The source tree is formatted inconsistently. Constructors wrap their parameters early, and empty bodies sit on separate lines. Some short conditionals share a line with their body while long expressions break at odd points. Bring this file in line with the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay the same.

The TDownloadListModel constructor splits its parameter list across two lines even though it fits within the wider column limit the project now uses. Its empty body takes two lines. In BelongsInView, the ternary on the Status branch breaks after the first operand and aligns the second operand under the first. The same layout turns up in other sources: tree nodes, the ini tests and the downloader service tests. That points to a formatter setting the code was never re-run against, so I'm fixing it by reformatting rather than editing by hand.

Running the formatter joins the constructor signature onto one line and collapses the empty body to {}. It rewraps the belongs assignment so the whole conditional sits on one continuation line. No tokens change, so the comparison against StatusDownloading, the ShownAsDownloading call and the Status() check stay exactly as they are. The other branches are untouched. There is nothing new to test. The existing model tests should still pass, and the build should compile cleanly.